The main program window, the command thread and the notice handling each sign themselves up with process-wide registries in different places. The entry point installs the notice boxes and network mode. The main form registers itself for notices and room changes, and unregisters itself in its own destructor. This makes it hard to see, and impossible to test in one spot, what is registered while the window is open and in what order it is taken down. I want every such registration made and undone in the one wiring layer, together with the window, so the wiring test can pin it down.

Today `runProgram` calls `InstallDirectNotices` only when `CanShowMessageBoxes` is true. `TProgramWindow::open` calls `InstallNetworkMode` when `IsNetworkEnabled`, then builds the main window through `CreateMainWindow`, and `close` resets the window before the network mode. Inside `TMainForm`, `FormCreate` calls `Notices::setMainWindowSink(this)` and `RoomChanges::setSink(this)`, and the destructor clears both. So two files each own a piece of process-wide state. The wiring test only covers hooks, so it cannot tell whether a reopened window leaves a stale sink or network command object registered.

I'll move all of it beside `WireWindows`. One owner object builds network mode when network locks are on and registers its commands and lock-server calls. It then builds `TMainForm`, handing it the main-window network side as a constructor argument instead of the form finding it itself. Last, it registers the form as notice and room-change sink. Its destructor undoes these in reverse: the form's registrations first, then the form, then the network registrations, then network mode. That keeps today's order of window before command thread, and no registry ever points at a destroyed object. Each registration pair becomes a small RAII object held in an optional, which beats scattering set/clear calls through `TMainForm`.

The owner also takes the event port as a parameter, so a test can bind a free UDP port instead of the configured one. `TProgramWindow` then just holds this owner. `open` shows its window, `close` resets it, and the restore message box is parented on the wrapped window.

For notices at startup, a single call installs the message-box sink unconditionally. The old `CanShowMessageBoxes` check goes away, so the offscreen case must send notices to the debug log elsewhere. I still need to confirm that the message-box sink or the notice code does this, or a headless run would block on a box. The include of `MessageBoxNoticeSink.h` leaves this file and `MainForm.cpp`, and `TMainForm`'s constructor signature changes. Any other caller of it, tests included, probably needs updating.

The test should check that notices reach a sink from the start. It should also check, with network locks both off and on, that while the window lives the sinks and the network commands and lock-server calls are the window's and network mode's. After destruction they should fall back to `TNoNetworkCommands` and empty calls. Using a free UDP port and a closed TCP port keeps network mode from reaching anything real, and cleanup resets `LockSystemInfo`.